The toolkit-complaints test resizes the main window to each layout size. It passes as soon as one read of the window size matches, even though the window manager and the program may still be adjusting the window. That can make the test pass or fail by timing. It should accept a size only once the window has settled there. When it fails, it should report the window's full state.

Today, after each xdotool windowsize call, the test polls x11_window_size through wait_for. It stops the first time width and height equal the requested size, and on failure it prints only "W x H". The window manager frames the window and the program re-lays itself out inside the frame. A single matching read can therefore be a passing step in the middle, and the check then races against what follows. The other window tests have the same weakness. I am giving the harness a wait_for_settled that polls through x11_wait_for_settled_window and fills seen with the last x11_window_state it read.

Here I replace the wait_for loop with wait_for_settled on main_window. The predicate compares s.window.width and s.window.height against size[0] and size[1]. The failure message prints state.text(), so it shows the whole window state instead of two numbers. The x11_window_image.h include probably goes, since x11_window_size was the only call that might have needed it; I still need to check the file for other uses before dropping it. The complaints check on client.out is unchanged.